When the album grid's contents are replaced with a large result, such as a re-sort over thousands of albums, the first repaint in the new order is slow. Part of that delay is spent freeing the previous rows before the frame can paint. The new order should appear without waiting on that cleanup.

Today `AlbumGridModel::setAlbums` move-assigns the new vector into `albums_` between `beginResetModel` and `endResetModel`. The old vector is destroyed right there, during the call. With thousands of `Album` objects, each holding strings, that destruction runs on the GUI thread before control returns to the event loop. The paint the reset requested therefore waits behind it. I want the old vector kept alive until after that paint.

My plan is to take the old rows out with `std::exchange` and park them in a `retired_` list. Then I post a single `QEvent::User` to the model at `Qt::LowEventPriority`, so it queues after the low-priority paint, and clear `retired_` in a `customEvent` override. If the old vector is empty, there is nothing to defer, so I skip it. When several resets happen before the event runs, they accumulate in `retired_`. I only post when the list was empty, so they share one event. I could use a zero-timer instead, but posted-event priority states the ordering relative to the paint more directly. The header needs the `customEvent` declaration and the new member, plus a comment explaining why. A test should check two things: the old rows are still alive after `setAlbums` returns, and they are freed once posted events are processed.